Today the loading test for the bought-books list covers only one failure: the list query itself answering with an error. The list is often reached through a silent re-sign-in with a stored email and password. If that sign-in fails first, the screen should also stop loading, show nothing, and fetch again on refresh. That path needs the same guarantee, so a lapsed sign-in cannot leave the list stuck.

Right now failedQueryEndsTheLoading grants book 1002, signs in, and injects an error code 5 on the bought-list endpoint. It then expects the model to stop loading more, keep an empty array, and return one book after updateView. I want the same assertions when the failure happens one step earlier, in the silent login. The cleanest way is to turn the test into a data-driven one with a signInFails column, so both rows share the assertions and neither drifts from the other.

For the sign-in row I store an email in UserDefaults and write a password to the Keychain under ZVRAccountKeeper::ReloginPasswordKey. That write is asynchronous, so I wait on it with QTRY_VERIFY before building the model. Then I inject a dropped connection on the login endpoint, counted twice, because the client probably retries once. The refresh at the end has to succeed in both rows. Injected faults may still be queued, so I clear them before calling updateView. That does not make the existing row any stricter about what "asks again" means. The other test files probably also need the ZVRSilentLogin include to move to its new place.